The logger should always report lines in a level file it ignores, whether it logs to a stream or to a file. That should hold even when the requested log file cannot be opened, in which case the warnings go to the stream it keeps. Otherwise bad configuration goes unnoticed.

Today Initialize does everything in one body. It resets the lock and shared counters, parses the level file into refused lines and an unreadable count, and then branches. The stream branch calls warnRefused just before returning 0. The file branch is separate, and it probably fails to warn on some paths, most likely when opening fails and it returns -1. With the warning tied to each branch's exits, it is easy to miss one. I will split Initialize into ResetState, UseStream and UseFile, and move level-file reading into a local helper. Initialize can then call warnRefused once, after either destination is chosen, whatever the result.

The message path also needs splitting. I plan a Write that takes a printf format, a WriteText that takes a plain std::string, and CountWritten to update the file size and rotate a full file. Each reuses existing code rather than duplicating it. A parameterised test should cover three cases: stderr, a file that opens, and a file that cannot open. In each it should check that "comp=9" is refused, that the one malformed line is counted, and that the valid "other" line is never mentioned.